The offline JSON dump of a single frame depends on process-wide demo state. It reads the camera and light from a global singleton after a dry run, so it dumps whatever show is installed globally and can be disturbed by anything else touching that state. Frame dumps should instead describe a show the caller passes in, with the camera, dolly and light coming only from that frame's own evaluation.

Right now frameToJson(time) calls dryRunFrame(time, 1/60) and then reads cameraFrom, cameraTarget, cameraDolly and lightPosition from demo(). The player reset those globals and the actions wrote into them, so the JSON reflects global side effects. Frame evaluation is moving to a per-frame context: playTimeline now takes a FrameContext and a Timeline, resets ctx.camera (from {0,0,-1}, target at the origin, dolly 0, light xyz 0), and actions receive the context. The demo_state globals no longer hold the pose, so this file has to follow. I make frameToJson take the Show explicitly, pass it to dryRunFrame, and ask for the finished context through an out-parameter. I then read after.camera. The alternative would be to keep some global copy of the last pose, but that brings back the coupling this refactor is removing.

dryRunFrame's new signature, which takes a show and a FrameContext pointer, still needs checking, as does every caller of frameToJson, since they now have to supply a Show. The output keys stay the same. lightPosition still emits only x, y and z. A test should run frameToJson on a known show and check that the camera fields match that frame's evaluation whatever the global state holds.